The disabled generator test that writes the default print-variable files (Torv.KstImp and ultimo.KstImp) sets the summary and production-label settings, but not the bar-label ones. Saved files therefore carry whatever those values happen to be. They should hold sensible bar-label defaults, so newly generated installations print usable labels on a letter sheet.

In the DISABLED_Generar test, the code assigns a series of print globals, including AnchoDatosResumenElementos, AlturaFilaResumenElementos and DisenoEtiquetaProduccion. It then loops over "/Torv.KstImp" and "/ultimo.KstImp", pointing ArchivoVariablesImpresion at each one and asserting that GuardarVariablesImpresion succeeds. The bar-label variables are never set here, so the generated files probably hold uninitialized or stale values for label size, gaps, margins, band heights and per-label limits. I'll assign them explicitly just before the loop, alongside the other defaults.

The values I want are 9 × 6 cm labels, 0.5 cm horizontal and vertical gaps, and 1 cm on all four margins. That geometry fits 2 × 4 labels on a letter sheet. I'll also set a 1 cm location band, a 1 cm barcode height, a 1.3 logo height, and caps of 1000 kg and 100 pieces per label. A comment will record the intent so the numbers can be checked. The arithmetic that the geometry really fits the sheet, and that the barcode height meets whatever minimum the renderer expects, still needs checking against the drawing code. This test only regenerates the files, so I'll confirm the output by loading the regenerated files.